With the any-site option, the command-line downloader goes wrong in several ways. It can read the wrong location on a page reached through a redirect, so a relative video address on that page is not found. It can name a file after the address that was asked for, not the address the file actually came from. It can also take a player page declared as text/html for the video, or save a web page as if it were the video. Downloads should follow where the answer really came from and what it really is. A web page in place of a video should fail with a clear reason and leave no file behind.

The any-site path in clipvane-get fetches a page, looks for a video address in it, and downloads that address. Today it probably works from the address it was given, not the address the server finally answered from. That matters for two things. A page reached through a redirect that names its video relatively, such as src="clip.mp4", has to be resolved against the page's own directory, not the redirecting one. A generic download link that redirects to a real file should be named after the file's final address. I also suspect the og:video reading takes the first og:video it meets and ignores the og:video:type that follows it. That would pick a player page declared as text/html over a real mp4 further down. And when the address turns out to serve HTML, the body is probably saved as if it were the clip.

There are two ways to handle player pages. One is to rely only on the declared type. The other is to check what the server actually sends back. I want both, because they cover different pages. A page that declares its types lets the parser skip the text/html entry and go on to the next og:video. A page with an untyped og:video gives no such hint. There the only safe answer is to look at what arrives and refuse HTML. Guessing from the extension alone would misjudge addresses like /embed/1, which have none.

The refusal has to be an ordinary item failure. The report line should start with the item's number and ERROR, and the exit code should be 1. Standard error should carry the reason "The server sent a web page, not a video file", prefixed with the program name and item number, so a user can see why. No partial or renamed file may stay in the download directory. Since nothing should be kept, the check has to come before anything is written, or the file has to be removed afterwards.

There are edge cases to keep in mind. A redirect that goes to another directory must change the base used for relative addresses. The final file may come with no content type at all, as the /files/film.mp4 route does, and it still has to be accepted as video and named film.mp4, not "7". og:video:type applies to the og:video right before it. The parser-level tests in the site rule suite already express that pairing, along with a type appearing before its address and twitter stream types. Those tests and this end-to-end test should agree.

The end-to-end test runs the real program against a local HttpTestServer with --skip-connection-check, --any-site and --dir, over four rows. The first is a relative clip behind a redirect. The second is a generic file behind a redirect. The third is a typed player page passed over. The fourth is an untyped player page that must fail. The video body is binary, with a NUL and a 0xfe byte, repeated 3001 times. A text or HTML mix-up would therefore show up in the byte comparison.

For the successes, the test should pin down exit code 0 and a report line starting with 1, Complete and the expected name. The directory should hold exactly that one file, with exactly the served bytes. For the failure, it should pin down exit code 1, the ERROR report line, the reason on standard error, and an empty directory.